The Catmull-Rom interpolation routine in the interpolation utilities is wrapped differently from the project's formatting style. A wider column limit now applies, and the function should be reformatted to match it so that the automated formatter leaves the file unchanged. Behaviour must stay exactly the same.

At present, interpolateVectorCatmullRom breaks its parameter list after k1. The inner loop that writes out[base + i] from the Hermite weights h00, h01, h10, h11 and the tangents m0 and m1 sits on two lines with the body under the for. Both layouts fit a narrower column limit than the one the project now formats to. Running the formatter with the current settings would therefore rewrap them. I'll let the formatter's output decide the layout instead of hand-tuning it. That means k2 moves up onto the first parameter line, and the loop collapses to a single line, which the style probably allows for short braceless loops.

This is whitespace only. The arithmetic, operand order and loop bounds stay identical, so results remain bit-for-bit the same. No test change is needed. The existing interpolation tests should still pass, and a formatter check should report this file as clean. Other files may need the same reflow, and they still need a look.